The GUI tests can pick up the developer's own settings file, and that file now chooses which document source a download run uses. The tests should always run against a clean, private config location, so no one's personal settings change their results.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset. It also points XDG_RUNTIME_DIR at a QTemporaryDir, but only when that directory is valid. XDG_CONFIG_HOME is left alone, so it still points at the developer's real config. Now that the window reads the settings file under XDG_CONFIG_HOME/kestrane/kestrane.conf before each download, a stray source=ops there could send every GUI test to EPO OPS. A file other users can read would instead be refused with a warning. Either way, the results would depend on whose machine runs the tests.

I'll set XDG_CONFIG_HOME to a "config" subfolder of the same temp runtime directory, inside the existing isValid branch, which now needs braces. A missing file means no settings, so the tests fall back to the default source. I reuse the temp dir rather than making a second one. The settings-dialog test still overrides XDG_CONFIG_HOME itself and saves the old value. Tests that write settings should probably restore it afterwards.